The carried package version "0.1.80", along with the name "velto" and architecture "amd64", is typed out as a literal in many places: the payload header, test fixtures, a fake dpkg-deb helper, the GUI window tests, the install-diagnostics test and a benchmark. Bumping the version means hunting down every copy, and a missed one breaks tests in confusing ways. The wanted outcome is one source of truth for these package facts, so that the tests follow a version bump on their own.

Today the diagnostics test for apt-get's failure builds its table of dpkg status rows by hand. One row says that an installed "0.1.80" is not named as newer. The expected message also embeds "newer than the 0.1.80 this installer carries". The comment above the test says the same. All three copies must match the package facts, which today are defined as constexpr string_views in the payload header. I am moving kPackageName, kPackageVersion and kPackageArchitecture into a small header of their own. That way the fake dpkg-deb helper and the UI code can include the facts without pulling in the payload and staging headers. Every consumer then reads from that header.

In this test I include the new header. I replace the equal-version row with kPackageVersion.data(), which works because the tuple stores a const char* and the constant comes from a string literal, so it is null-terminated. The expected message is assembled with std::string(kPackageVersion). The comment stops naming the number and just says "the carried one". The other rows stay literal on purpose ("0.2.0", "1:0.1.0", "0.1.9"), since they pin down Debian ordering cases such as the epoch and 9 < 80. Those rows are still written with 0.1.80 in mind, so a future bump needs them rechecked. What the test pins is that an equal version is never named, and that the message quotes exactly the carried version.